A hand-edited data file can contain texts such as " inf" or " nan" in a value column. Today the list accepts these as numbers and the chart plots a point at infinity or NaN, which probably wrecks its scaling. Any text that does not show a finite number should give no chart point, the same as other non-numbers. The list should still show the text unchanged.

Today there are two copies of the value-text parser. One is in the ui code and is used by `TForm1::PlotDataSet`. The other sits in an anonymous namespace in the processing cycle and feeds `TMeasData::FeedChart`. The processing-cycle copy swaps the first regional separator for '.', drops leading spaces and hands the rest to `std::from_chars`. That call reads "inf" and "nan" and reports success, so those texts turn into points. An overflow like "-1e999" already comes back as out of range and is rejected, but only as a side effect of the error code. I plan one shared parser in the measure layer that returns an optional double. It holds a value only when the text parses and the result is finite. Both call sites and the test fixture's `ShownMean` then switch to it, and the local copy in the processing cycle goes away. An optional is a better fit than a bool with an out parameter, because a caller can no longer read a half-set number by mistake.

The list test should check every series slot so that each path is covered. It sets "n/a" for the mean, "2,0" for the min, " inf" for the max, " nan" for the min average and "-1e999" for the max average. Only the min slot should get a point. The test should also confirm that the list cells still show "n/a" and " inf" as written, since the filter must act only on the chart, not on the text in the list.